The Xray configuration check refuses any string that begins with a share or device prefix such as "\\". It applies this even to the engine's own top-level members, "__morvane_blocked_apps" and "morvaneMeta", which Xray never reads. A user who blocks an application stored on a network share, or whose panel metadata holds such a string, gets the whole configuration refused. The engine's own members should be left out of that check. Genuine refusals, and their replies and logs, should stay as they are.

Today RemoveUnsafeXrayMembers sends every top-level member it does not recognise to scan.Other. That scan applies the rule that any decoded string beginning with "\\", "\??\", "/\" or "\/" is refused. So a blocked-app entry like "\\srv\s\app.exe", or a panelHost of "\\p", causes a refusal even though Xray never reads either member. The engine strips those members itself, and a blocked application reaches Xray as a program name only. The narrowest fix is to skip "__morvane_blocked_apps" and "morvaneMeta" at the top level only, matching them by KeyIs, which is probably case-insensitive given the lower-case "morvanemeta". I'd rather not loosen the prefix rule or add per-string exceptions, because the same string under any Xray member must still be refused. The header comment has to name the exception. The test helper NoLogFile walks the top-level members in parallel, so it needs the same skip, or it would flag these members.

In the table of cases, I'll add a configuration carrying both members with share-like strings and expect an empty refusal. In the dispatcher-hook test, I'll also send a configuration whose outbound certificateFile begins "\\secret". The reply must be the inline-certificate message, no start may happen (starts stays 1), and no log line may contain "secret". That last check confirms a refused path never leaks into the log.